The daemon's "-V" version answer is cached only inside the main window, and only when the window asks for it. When no window exists, the updater runs the daemon for every version query, and a freshly installed daemon gets run again even though its answer is already known. The daemon should be asked once per daemon file, whoever asks, and asked again only when that file changes.

Today WindowCtrl::ParseVersion stats the daemon file at WorkingUNIXDir + DaemonBinaryName. It keeps the text in m_versionText with the file's size, nanosecond mtime and inode, and runs the binary with "-V" only when that identity differs. KR_Updater::installedEngineVersion uses the window when one exists. Otherwise it calls askDaemonVersion directly with no cache. The cache belongs to the wrong owner: it disappears with the window and the updater cannot reach it. So I'm moving the identity struct, the stat logic and the cached answer into OrvantaApp. That gives me daemonVersionOutput(Shell&), which both callers use, and rememberDaemonVersion, so the code that moves a new daemon in can seed the answer it already got where the daemon was unpacked.

The rules stay as they are now. An empty WorkingMacDir gives an empty string. If stat fails, the daemon still runs, but the cache is cleared rather than kept. Stripping CR and LF stays with each caller, because the cached value is the raw output. ParseVersion's direct run used a 10000 ms timeout; whether askDaemonVersion matches that needs a look. Tests should check four things: a second call on an unchanged file does not run the shell, a changed size, mtime or inode does, a missing file never caches, and a remembered answer is returned without a run.